The event grid gives no sign of where keyboard focus is. A keyboard user cannot see which row the cursor keys act on, and screen readers and other assistive tools get nothing useful from it: no table, no headers, no cells, and no word when the selection or the number of rows changes. The grid should show a focus mark while it is driven from the keyboard. It should also show up to assistive tools as a table of the visible columns, whose rows they can read and activate.

Right now the grid draws no focus mark at all. Its comment on focus handling says it must not repaint on focus changes, because a repaint would take down a cell hint that the same right-button press has just put up. So I can't simply repaint whenever focus comes or goes. I'll add a keyboardCue_ flag. A key press that the grid handles sets it and calls update(). A mouse press clears it without repainting, so the hint just raised survives. The release, which already destroys the hint, then repaints to drop the frame. The frame is drawn only when FocusFrameShown() holds, meaning the grid has focus and the flag is set. PaintFocusFrame unions the cell rects of the selected row and draws a dotted ring just inside them: white under black dots, so it shows on both the highlight and the stripes. If the union is empty, nothing is drawn.

For assistive tools, the grid installs an accessible interface in its constructor. PressRow reuses ClickRow so that activating a row behaves exactly like a click, including the correction onto a data row. After each table change, NotifyAccessibility compares the row count and selection with what it last reported. It sends a table reset only when the count changes, and a focus event for the selected child only while the grid has focus. When the accessibility layer is inactive it sends nothing. Tests should pin down that the frame appears after a key and vanishes on a click, and that a hint survives a right-press.